The net editor has no undo. Moving, creating or deleting objects, or changing their stored properties, cannot be reverted, and a drag cannot be cancelled halfway. Users want each edit recorded so it can be undone and redone, with the net returned exactly as it was. Recording edits needs to copy and compare an object's stored fields one at a time.

This file builds field copies from the stored-field tables. CopyOfFields copies every field except a connection's ends. AssignFields skips the ends and the creation-role fields, reads the monitoring flag on its own, and copies the rest. Two small file-local helpers do this work: IsEnd treats sfVertexEnd and sfTransitionEnd as links rather than values, and CopyValue visits the member pointer and assigns it. The edit-recording code will walk the same tables. It has to copy a field between a live object and a saved record, and it has to tell which fields actually changed, so it needs an equality test over the same visited member.

Rather than duplicate these helpers, I'll move them into the header beside IsWritten and StoredValue. They'll be inline and get names specific enough for a shared header: IsEndField and CopyStoredValue. I'll add SameStoredValue as the comparison. The comparison needs operator== on every member type the variant can hold, so I need to check that all the member types provide it. CopyOfFields and AssignFields must behave exactly as before: ends and creation fields are still skipped and monitoring is still handled separately. A test should pin that down, and also check that SameStoredValue tells a changed field from an unchanged one.